When a page opens a new window, either hosted in one of the programme's windows or standing outside them, the new page loses the request watch its parent had. A saved local page opened this way can then read other local files and send them out. Reloading it can also resend a form without asking. New windows should keep the same restrictions as the page that opened them.

Today onNewWindowRequested hands the request straight to request.openIn on the host's page() or the outside window's page(). Once openIn runs, the page shows what the engine created for the new window. That page probably never had our request interceptor set on it, so m_unseenWatch no longer applies. The local-file limits and the reload-resend check both seem to rely on that watch. I'll give each control an adoptNewWindow that opens the request in its own page and then immediately calls setUrlRequestInterceptor(m_unseenWatch) on the page. Both paths go through it: the Host answer and the outside window. Keeping this inside the receiving control means it uses its own watch rather than the opener's.

The non-engine host case stays as it is and does nothing. Tests should open a local page through window.open both as an in-frame popup and as an outside window. They should then check that it still reads only its own files and that the server gets no requests. They should also cover form reload in opened windows.